A check of a station or line database is supposed to only read it, but it leaves files behind. When the database is in WAL mode, opening it read-only through SQLite creates a -shm file, and possibly an empty -wal, next to it, even when nothing was beside the file before. A check has to leave the folder exactly as it found it. That matters because the tests compare the files before and after a check. The check's table description should also say whether each named table is really a view, rather than treating tables and views the same.

Today the read-only connection helper opens the path with QSQLITE_OPEN_READONLY and nothing more. For a WAL-mode file, SQLite still needs shared memory to read. It creates a -shm beside the file, and a -wal can appear too. So a check that should only look changes the directory. The other connection code in the project has the same problem, so I am handling both the same way. The rule needs to hold in this helper and in the shared database open path.

There are two cases. When no -wal exists, the main file is the whole database. I can open it as a URI with immutable=1, which tells SQLite nothing else will change the file, so it creates no companion files. That means building a file URL from the absolute path, fully encoded so odd characters survive, and adding QSQLITE_OPEN_URI to the connect options. When a -wal does exist, immutable would ignore committed pages still sitting in the WAL, so I keep the plain read-only open. If there is no -shm in that case, the -wal is stale and nobody has the file open. I remember the -shm path and remove it in the destructor, after removeDatabase, once SQLite has let go of it. If a -shm already existed, it belongs to someone else and I leave it alone. I considered turning off WAL or using a temporary copy, but either one writes somewhere or costs a full read.

Separately, tableName only returned the stored spelling, which threw away whether the row was a table or a view. I am adding an optional bool out-parameter. The query now selects the type as well, and describing a table fills in t.view. Existing callers pass nothing and behave as before. The Table struct needs a view member, which I still have to check or add in its header.

Tests should check a WAL station with no companion files before and after a check. They should compare a digest of the station and line files, and confirm that no -wal or -shm is left over. They should also cover a stale -wal with no -shm: the -shm is gone afterwards, and the -wal's data is still read. A path that needs URL encoding, such as one with spaces, is worth trying, and so is a view being reported as a view.